The temp-file handling, settings, image-reading and pixel helpers currently sit in the qzraster namespace, yet they are general host plumbing that other host programs and the benchmarks also need. They should live in a shared host-common namespace, so that reuse no longer means depending on qzraster, with qzraster's behaviour left as it is.

JobSink takes a TempFiles reference in its constructor and keeps it in files_. It uses it to get block files for the streams it writes to output_. Because JobSink sits inside namespace qzraster, the unqualified name TempFiles resolves to qzraster::TempFiles. Once that class moves to hostcommon, the unqualified name stops resolving. So I qualify it as hostcommon::TempFiles in both places, the constructor parameter and the member. I prefer this to a using-declaration inside qzraster. A using-declaration would quietly bring back the old name and hide which code depends on the shared layer.

The same edit has to reach every user of the moved names. That covers the temp-output class member, both benchmarks, PrintImage's Settings, ImageReader, HostOptions, Entry, ComposeOverBackground and IsAllWhite, and the tests' testing::Bytes and TestDir helpers. Nothing should change at runtime. The existing JobSink tests are the check: the callback contract cases and the test for failed writes returning 401 and naming the file should still pass with only their names qualified.